The accessors across the codebase use a Java-style "get" prefix: getOrdinal, getSpread, getCallCount, getRate, getWilsonLow, getBaseline, getVerdictText, getCount/getItem, getEdgeVerdictKey and so on. That clashes with the rest of the project's naming, where read-only queries are plain nouns such as hasRate and isComplete. Call sites read awkwardly, and new code keeps having to guess which style to use. Accessors and the free "key"/"caption" helpers should be named after what they return, with no prefix. The computed figures, the verdict text and the JSON output must stay exactly as they are.

In the edge statistics source, most queries go through a get-prefixed accessor. isTrade and countCall read position.getOrdinal(). QuestionProfits reads question.pair.getSpread(). verdictOf compares calls.getWilsonLow() against 0.5. calculateEdgeStatistics walks results with getCount() and getItem(i). The builder's finish pulls the user row through getBaseline and feeds getRate() and getCallCount() into callsNeededAtRate. CallRate itself defines getRate, getWilsonLow, getWilsonHigh and getCoinFlipProbability on top of getCallCount. The prefix adds nothing and does not match hasRate and isComplete, which sit right beside it. So I rename them: ordinal, spread, callCount, rate, wilsonLow, wilsonHigh, coinFlipProbability, grossProfit, baseline, verdictText, count and at, plus edgeVerdictKey, edgeStrategyKey and edgeStrategyCaption for the free helpers.

I could keep the old names as forwarding aliases, or rename only the edge module. Both would leave two styles in place indefinitely, which is the problem I am fixing. The types involved, Position, Pair, SessionRecord, PracticeTestList and DateTime, are shared widely. A clean rename of each type's interface, with every caller updated at once, is simpler than a migration period. Nothing here is an external API except the JSON, and its field names are string literals, not derived from method names.

The one real trap is CallRate::coinFlipProbability. There is already a free function coinFlipProbability(wins, trials), which the member currently calls unqualified. Once the member shares that name, unqualified lookup inside the member finds the member first. Because the member takes no arguments, the call with winCount and callCount() would fail to compile. I qualify it as candora::coinFlipProbability so it reaches the free function. I should check the other new names for similar shadowing. wilsonInterval and callsNeededAtRate keep their names. The rate parameter of callsNeededAtRate belongs to a free function, so it cannot hide the member. The baseline member function is distinct from the baselines array. CallRate has no data member called callCount.

Several other places have to change with this. The CallRate and EdgeStatistics declarations and the free helper declarations live in the header, and their comments mention getCallCount, so those comments need updating too. The JSON writer calls cell.getAverageEvaluation(), the ordinal and serial accessors, getGrossProfit/getNetProfit and getAnsweredCount, so those types need the same treatment: ScoreCell, the time step, DateTime, SessionRecord and PracticeTest. The history object's getResults() and the JSON tests follow as well. Beyond that, I still need to search the whole project, probably including the UI code, for remaining get-prefixed calls to these members, since any one I miss breaks the build.

Behaviour must not move. The bodies stay as they are. rate still returns 0.0 without calls. The Wilson bounds and coin-flip probability still come from the same helpers with the same arguments. The verdict text strings are unchanged apart from the accessor names inside them. The JSON keys "callCount", "rate", "wilsonLow", "wilsonHigh", "coinFlipProbability" and "averageEvaluation" stay as literals, so readers of the export see no difference.

For testing, the existing JSON tests compare each exported figure against the struct's accessors, so switching them to the new names keeps them pinning down the same values. I want that comparison to hold for coinFlipProbability in particular, with and without calls, because that is where a wrong lookup would surface. The default operator== on EdgeStatistics still compares every figure to the bit. A test that builds statistics from a known result list and checks the verdict key and verdict text also guards the rename of the free helpers.